Named kernel objects leave their names behind in the process-wide name table after every handle to them is closed. Code that creates many short-lived named objects with distinct names grows the table without bound. Once an object is gone, its name should no longer occupy memory.

Right now createObject takes the name table lock, then uses t.entries[name] to get a weak_ptr slot, creating one if needed. It locks that slot, and either opens the live object or makes a new one and stores it. When the last handle to an object goes away, its weak_ptr expires, but the map entry stays. Reusing the same name works because the expired entry gets overwritten. A stream of unique names, though, leaves one dead entry per name forever.

I'll sweep expired entries out of the map each time a named object is created, while the lock is already held, using std::erase_if on the map. Another option is to erase the entry from the object's destructor. That would need the object to know its name and take the table lock during teardown, which could deadlock or race with a concurrent reopen of the same name. The sweep is linear in the table size. That seems acceptable, since the table only holds names that are live or recently expired. A test should create and close many distinctly named objects and check that the table size stays bounded. It should also check that reopening a live name still reports ERROR_ALREADY_EXISTS.